The function-style sound builtins (play, loop, stop) each carry their own copy of the older layer's playback steps and read the global no-audio and new-audio flags directly. The action builtins and the audio engine code do the same. I want one chosen sound backend that every caller asks instead, so the backend decision lives in one place and the copies cannot drift apart.

Right now LayerOff answers g_NoAudio || g_UseNewAudio. Play looks the sound up through Target, then calls Sound_PlayLegacy and Sound_SetVolumeLegacy itself. F_SoundStop calls Sound_StopLegacy through Target in the same way. These are the same steps the action builtins repeat in their own branches. The flags come from Sound_Flags.h, and they are going away in favour of a backend chosen once: none, older layer or audio engine. The older layer's play and stop, returning false when Sound_Data finds nothing, become the single copy. So I include Sound_Backend.h, make LayerOff mean !Sound_OlderLayerOn(), and have Play and F_SoundStop call g_SoundOlderLayer.play and .stop with the index from Round.

I call the older layer directly instead of going through Sound_Backend(). These builtins are older-layer only. Under "none" or the engine they do nothing, and the LayerOff guard keeps that. A failed lookup still reports "Sound does not exist." as a non-fatal error, and looping still passes through to play. Target may do checks beyond the lookup, such as argument counts, so I need to confirm that routing through Round keeps them. The tests no longer set g_NoAudio and g_UseNewAudio. They should pin down the missing-sound report, and that no playback happens when the backend is none or the engine.